Importing a large VCD dump costs far more memory and time than the change points themselves need. Rows grow by doubling while the file is read. Big files get a one-time guess at each row's final size, and whatever a row did not use is given back at the end. Placing the unknown start value at time zero shifts a whole row. Each row should end up holding exactly its change points, written once. The result must stay the same: the unknown start, the extension to the chart's end, alias rows and the too-many-change-points error.

Today every change point goes through `collector_`, a `RowCollector` that flushes them into `rows_[i].edges`. Rows grow by doubling. For a file of at least `kProjectFrom` bytes, `AfterBlock` waits until 1/`kProjectAfterPart` of it is read, then reserves room for each row with at least 64 change points, using that row's pace so far. `Finish` then flushes and stops the feeder and copies alias rows. It gives empty rows a single X point, appends a copy of the last point at the end time, and inserts an X at time zero when the first change comes later. That insert shifts the whole row. Last, `FitEdges` trims each row. Memory gets written several times over: copies on doubling, a shift on the front insert, possibly a copy on the trim. And the projection is only a guess.

The real problem is that a row's final length is not known until the file is done. So I want to hold the change points somewhere cheap while reading, and only build the rows at the end. The new `EdgeSpool` (`spool_`) keeps each row's points with per-row `Count`, `Front`, `Back` and `MoveTo`. At `Finish` I know every final size exactly. Then one `PackedBlocks` region of the total size can hold all rows side by side, each reserved once. I don't want to refine the projection or add a second reservation pass. Any guess still leaves slack and copies, and the front insert stays costly either way. Building from the spool lets me put the X at zero before moving the recorded points in, so nothing shifts.

In `PlaceRows`, a row's size is its recorded count. Add one if its first change is after time zero, and one if its last change is before the end time. A row with nothing recorded gets 2 when the end time is positive and 1 otherwise. The end time is the chart end or the latest last change over non-alias rows, whichever is later. Alias rows take their original's size and copy its finished edges. That probably relies on the original being declared, and so placed, before the alias. I should confirm that the alias map is built that way. The limit check in `CheckAliases` now counts from the spool but keeps the same bound, `bytesRead + kSpareChangePoints`.

Other pieces follow from this. `DeclareVariable` no longer needs to flush before `rows_` grows, because nothing points into the rows while reading. A new row should start with an empty `EdgeList` and no allocation, so I set `params.startValue = LV_X` and replace the list outright. `AfterBlock` only records `bytesRead`, and `ReadLines` stops passing the file size. The projection constants and `reserved_` go away. `FitEdges` is no longer needed. `Finish` clears the spool once its points are moved. It no longer calls `feeder_.Stop()`, so I need to check whether the spool or the block handles the feeder's end.

The spool needs its own pass over the data, since `MoveTo` moves the points into the final blocks. Memory briefly holds both the spool's storage and the packed region, though probably much less than the doubling slack did. I also need to check that `PackedBlocks` correctly handles a total of zero and the row-by-row `Reserve`.

Tests should check that imported signals match what the old path produced. That covers the X at zero, with no extra point when the first change is at time zero. It covers the end copy keeping value, text and style, and empty rows in dumps with and without time passing. Alias rows must equal their originals. Each row's capacity should equal its size. The too-many-change-points failure should still trigger at the same bound, and a row declared mid-file should behave the same.